The feed-list check prints text that feed servers choose, such as the final URL after redirects, the status line, the charset and the address a feed moved to, straight into the terminal report. An escape or C1 control byte in any of those can clear the screen, retitle the window or write to the clipboard. The JSON report lets DEL and C1 controls through raw and accepts some byte runs that are not well-formed UTF-8. Both reports should show such text visibly escaped, and the JSON should always be valid, whatever bytes a server sends.

Today `WriteText` streams outcome fields as they arrive, so only the JSON side does any cleaning. `JSONString` escapes bytes below 0x20 and checks multibyte sequences only loosely: it takes the length from the lead byte, requires a lead below 0xF5 and continuation bytes of the form 10xxxxxx. That lets a lead of 0xE0 or 0xF0 start an overlong form, lets ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) through, and copies DEL and C2 9B (C1 CSI) out unescaped.

I plan to build both reports on the shared UTF-8 helpers. `JSONString` will use `Utf8CharacterLength`, which I take to return 0 for any malformed or truncated start. Each such byte becomes U+FFFD, and C0, DEL and C1 become `\u00XX`. For the text report I will rename the current writer to a private `WriteLines` and have `WriteText` pass its whole output through `PrintableText`. That covers every field at once, so I don't have to remember to wrap each one. Newlines must survive, and valid non-ASCII such as é must stay as it is. The OPML import warnings quote file text and need the same treatment.

The test builds a single fallback outcome that packs an OSC clipboard write, a title change, a screen clear, C1 CSI, and each kind of broken UTF-8 into the final URL, the status, the charset and the moved-to address. It then walks both outputs character by character. Every step must be well-formed UTF-8, and no C0 control other than `\n`, no DEL and no C2 9B is allowed. It also checks that the text report shows the escaped form (`\x1B`, `\x07`, and `\x7F` followed by an intact é), that the fallback wording with its "2 hours" age appears, and that the JSON says `"cache": "fallback"`.